A large RTF export is built whole in memory before any of it reaches the file. The font and colour tables must come first but are only known at the end, so the exporter collects all the text, and the piecewise writing that HTML export already has does not help. Large RTF exports should go to the file in pieces as they are made. The output must stay byte-for-byte the same, with a colour first used on the last line still in the table.

Today the RTF exporter writes everything into its writer list's own text buffer. Reserve exists only so that growing it does not copy. The tables are put in after the opening group when WriteTo runs at the end. Drain only ever sees the output string, so an RTF document stays in one piece until it is finished. To let the text flow out early, the list has to write straight into the exporter's output string, so the constructor hands `out` to the list. The tables must also be known before the text starts. Scanning the finished text and patching it would defeat the purpose, so instead the exporter says NeedsLooksFirst. The walk then enters every font and colour in the order the document will use them, which keeps the indices the same as before. After that LooksEntered marks the tables complete, and the list writes them right after the opening group.

Where nothing was entered beforehand, the old path still has to work: Finish puts the tables in front of the collected text at the end. Reserve goes away because the list no longer owns its buffer. Once the tables are complete, a font or colour group always gives the same number, so RepeatsTags can be true. Fork can also hand a second thread an exporter whose list continues from this one's tables, but only when the tables are complete, since a fork cannot add to them. A test should export a multi-megabyte document to a file. It should check that the bytes equal the in-memory export and that no piece is much over a megabyte. It should also check that a grey first used on the last line is the table's last colour and is named there.